The program has no quality control for measurements. A lab cannot define its control materials (name, test, result, lot, level, mean, SD, expiry, opening date, patient ID prefix), cannot mark measurements as controls or patients, cannot see control values on a Levey-Jennings view, and cannot list or acknowledge rule violations with a note. Measurements are never flagged when the newest control of a test on a device is rejected. Labs need all of this to trust results. Every new window text must be in the language table like the existing strings, so it can be translated.

The language file holds each user-visible string as an inline constexpr TLangEntry, which pairs a numeric ID with the default English text. It also holds kLanguageEntries, an array of every entry, and the comment above that array says it lists them in ascending ID order. Today the table ends with the archive messages, which run up to LE_ArchiveReachableAgain at 981. There are no strings for quality control yet, so the QC work in the window cannot show any translatable text.

The QC feature is large, so I need a block of strings: a menu entry and a control-materials dialog with field labels (name, result, level, mean, SD, expiry, opening date, patient ID prefix, retired), buttons to add, start a new lot and retire, and a retire confirmation. I also need the validation message for bad materials, mark-as-control and mark-as-patient actions with a material chooser, and the QC window with material, rule, severity, measurements and acknowledgement columns. On top of that come the "warning" and "reject" words, the QC column and failed flag with its tooltip, a role column with control and patient, lot series labels, view filters, and status messages for marked counts and measurements that are not in the archive.

I start the IDs at 1050 and do not continue directly after 981. That leaves room for more archive strings and keeps QC in its own clear range, which runs to 1098 without gaps. Placeholders follow the existing %1, %2 style, for example "%1, %2: %3" for who acknowledged, when, and the note. I still need to check that the code filling these strings passes the arguments in that order. The validation message names the limits the dialog will enforce: level from 1 to 3 and an SD above 0. The dialog code must check exactly those bounds, or the message will lie to the user.

Each new entry must also go at the end of kLanguageEntries, in the same order, so the ascending-ID rule still holds. Something probably relies on that order, maybe a binary search or a check at compile time or at startup. I should also look at whether the array's deduced size is used anywhere and whether translation files need the new IDs. Language files on disk probably fall back to the English default for missing IDs, but that needs a look.

Seven entries use non-ASCII characters: the ellipsis in the menu and button labels and the curly quotes in LE_QcNoMaterials. That is fine only if the source is UTF-8 and other entries already use such characters. The existing ellipsis-style labels suggest they do, but I will confirm. "Retired" and "Retire" are separate entries because one is a state label and the other is an action.

A test should pin down that kLanguageEntries is strictly ascending and has no duplicate IDs, so no QC ID collides with an existing one. It should also check that every QC entry declared in the header appears in the array. A small check that the placeholder count in each string matches the arguments its caller supplies would catch mismatches early.